Several places that write files each carry their own copy of the same careful sequence: write every byte, sync, check that the file on disk has the size that was written, and check the close. The copies are starting to drift, and none can be tested for what happens when one step fails. Also, `WriteNewFile` writes straight at its final path, so for a moment a partial file sits there. I want one checked way of writing that these callers share, whose steps can be made to fail in tests. A new file should take its name only once it is whole.

Today `StreamFile` keeps a raw `fd_` and a `written_` counter. `Create` opens the path with O_TRUNC and O_NOFOLLOW, `Write` goes through `writeAllBytes` and adds to the counter, and `Finish` runs fsync, then `SizeCheck` against the counter, then close, keeping the first error. `WriteNewFile` unlinks the path, opens it with O_EXCL, fchmods it so the umask cannot strip the requested bits, writes, syncs, size-checks and closes, and unlinks on failure. The registry's `replaceFile` does almost the same thing into a `.tmp` file, then renames it and has its own `syncFolder`. That is three copies of one sequence. All of them call the system directly, so no test can make the sync or the close fail and then check what gets reported.

The shared module therefore routes each step through an injectable set of file calls, with `systemFileCalls()` as the default. There are two entry points. A checked stream covers a file written in place as it arrives. A replace operation covers a whole buffer that is written beside the target and renamed over it. A failure reports both the errno and the step it came from, so the registry can keep its step-specific messages. I am not adding a call-injection hook to `StreamFile` alone, because it would still leave three copies of the logic. `StreamFile` now just owns a `CheckedStream`. `Create` opens the descriptor as before and attaches it. `Write` and `Finish` forward to the stream, and `Close` abandons it. The explicit destructor goes away, which means I still need to confirm that the stream releases an attached descriptor when it is destroyed.

`WriteNewFile` keeps its first unlink, which removes a link itself rather than its target. It then hands the bytes to the replace operation with both `mode` and `createMode` set to the caller's mode, which keeps the old intent that the umask must not take requested bits. I leave `temporary` unset, so I need to check which default name the replace operation picks and that it cannot collide with anything. One edge case is a failure at the folder-sync step. By then the rename has happened and the whole file is at `path`, so I treat that as success rather than reporting an error for a file that is in place. Every other step goes through `ErrorFor`, so the text stays in the "Cannot create file" form. The header comment changes to say the file is written beside the target and named when whole, and that on failure nothing is left at `path`.

The registry's `replaceFile` moves onto the same operation. It passes its `.tmp` name and a `createMode` of 0644, sets `mode` only when it is non-zero, and maps each step to the message it used before.

For tests, `StreamFile` takes the calls in its constructor so a failing double can be passed in. The test should cover no failure, a failing write, sync, size check and close. It should assert the order Write, Write, Sync, Size, Close, with the sequence stopping right after the step that fails. A size mismatch must be reported as EIO, the error text must carry the errno text, and on success the file must hold exactly the bytes written.